The translator's rewrites can glue their output onto neighbouring text and so change what the statement means. An empty literal between words, as in select''from, turns into a single run-together word. A rewrite next to a colon or a dot can create a bind or a number that was never written. The null-ordering text added in ORDER BY can end up inside a literal that is never closed, run into a following word, or be placed inside a parenthesis that never closes. Translated SQL should always keep the original token boundaries, even when the input is odd or incomplete.

Today the tokenizer splits the SQL into tokens. The translator then records, per token index, replacement text in replacements_ and extra text in appended_. MarkEmptyTexts swaps a Text token that is exactly '' for NULL. The bind pass replaces a bind with the parameter, or with ORA_BIND_NUM(parameter) when an operator next to it looks numeric. The ORDER BY pass adds " NULLS FIRST" or " NULLS LAST" after the last token of each term unless the term already has an explicit NULLS. None of these writes looks at what sits on either side, and that is the cause of the problem. The '' in select''from was a token boundary by itself, and NULL written in its place fuses with both neighbours. A word written right after a colon turns into a bind. A word or number written right before a dot can read as a qualified name or a decimal.

I want one place that writes replacements and decides on padding, instead of padding at each caller. That helper adds a blank before the text only when the text starts with a word character and the previous token ends in a word character or a colon. It adds a blank after only when the text ends in a word character and the next token starts with a word character or a dot. Padding only when characters would actually touch keeps ordinary output unchanged, so NULL between two blanks stays exactly as it was. Both the bind pass and MarkEmptyTexts go through it. ORA_BIND_NUM( starts with a word character, so it gets the same check at its start. Its closing parenthesis cannot join anything after it.

For the appended null ordering, the text begins with a blank, so only its end is a concern. If the token after the term's last token touches, for example a literal followed directly by a word, I add a trailing blank using the same "touches after" check.

Unterminated input needs separate handling. SkipQuoted currently just runs to the end of the input when no closing quote appears. I make it report whether it found the quote and record that on the Token, for both Text and QuotedName. When a term ends in such a token, appending after it would place NULLS LAST inside the literal, so FinishTerm skips it. In the ORDER BY scan, a term still open inside a parenthesis at the end of input should not be finished. I only finish the trailing term when depth is back to zero. Otherwise the clause would be written inside a group that never closes.

I also check edge cases. TouchesBefore at index 0 and TouchesAfter at the last index must return false instead of reading out of range. Whitespace and comment tokens never touch, because their edge characters are neither word characters nor colons or dots. IsWordStart and IsWordPart treat bytes at or above 0x80 as word characters, so multibyte identifiers count as touching too. An unterminated '' cannot equal "''", so MarkEmptyTexts leaves it alone anyway.

Tests should check several outputs. select''from should give select NULL from. :'' and ::x should not produce a new bind. :x.y should keep the bind separate from .y. ORDER BY ending in an unclosed literal or an unclosed parenthesis should get no NULLS text. A term followed directly by a word should keep a blank after NULLS LAST. Plain inputs with ordinary spacing should come out byte-for-byte as before.